Two benchmarks, the import-into-a-new-LV one and the D83 export one, each set up the same fixture: init the persistance manager, open a new workspace, read the GAEB tree, import it as a tenderer offer, and skip with "import failed" if anything goes wrong. That sequence is copied in both places, so the two can drift apart. Consolidate the setup so both benchmarks share one definition, with the same behaviour and error reporting as today.

Today the `Import` helper only builds a `CzanExchangeParams` with `Choice = 0` and calls `ImportTendererOffer`. Everything around it is repeated in `BM_ImportGaebIntoNewLv` (inside the timed loop) and `BM_ExportLvAsD83` (once before the loop): `pm.Init(nullptr)`, `pm.NewWorkspace(nullptr)`, `ReadTree()`, the null check, and `SkipWithError("import failed")`. I'm replacing `Import` with `ImportFixture(pm, state)`, which does all of that, calls `SkipWithError` itself, and returns a bool. Each caller just returns when it fails. Passing `benchmark::State` in lets the helper report the error where it happens, so callers don't have to repeat the message.

The manager stays owned by the caller. The import benchmark needs it per iteration so it can pause timing around `CloseWorkspace`, and the export benchmark needs it to outlive the loop. So the helper takes it by reference rather than constructing it. The tree is now a local inside the helper, so it is destroyed on return. That seems fine because neither caller uses `tree` after the import, but I should confirm that `ImportTendererOffer` copies what it needs and doesn't keep a pointer into the tree. In the import benchmark, `ReadTree` still runs inside the timed region, just as before. For testing, both benchmarks should still run with the fixture present, and a missing or broken fixture should still skip with "import failed" and not crash.